The ambrelet check command still builds against old header locations and a fake test platform. Shared headers such as Errors now belong in a common base area. The checker should run on a headless, no-op platform that is meant for real use rather than test doubles.

RunCheck opens a LoadFolder from the input and builds a platform to host the project. That platform is fake::FakePlatform. It then fills in HostOptions, with program_path set to "ambrelet-check" and base_folder taken from the folder. The file pulls Errors from project/ and the fake platform from platform/fake/. Errors, along with Text and Bitmap32, is being moved into base/ so that lower layers can use it without depending on project/. A test fake is also the wrong thing for a shipping CLI. I am switching to none::NonePlatform from platform/none/ and to base/Errors.h. I leave the rest of RunCheck alone, including the options setup and the load_error handling.

Every file that includes the old paths needs the same update, the sibling ambrelet command and the demo among them. I still need to check that NonePlatform has a default constructor and covers whatever the check path calls on the platform. A test should confirm that the check command still reports load errors and validates a sample project headlessly.